The sound emulation plays the game's clips noticeably quieter and rougher than the game's own sound device does. A centred mono clip comes out several decibels down on each side instead of at full level on both. Panning only works for mono clips; stereo clips ignore it. The contact buzz, which is restarted every 10 ms frame while a predator clings to the snake, comes out as uneven clicks rather than a steady buzz. Centred clips should play at their own level, panning should attenuate only the far side for every clip, and the buzz should sound continuous.

Today each clip is uploaded in its own layout, mono or stereo, 8 or 16 bit. Each voice is a source placed on the listener with no rolloff. `SetPan` turns a mono source by the angle whose constant-power gains give the requested ratio and writes that into `AL_POSITION`. Stereo clips are not steered by OpenAL, so their pan has no effect. The context is created with no attributes, so the library picks its own mixing period, which by default is about 23 ms. Positions are read and set through `AL_BYTE_OFFSET`.

There are two separate causes. Any direction-based panning of a mono source splits its power between the sides, so at the centre each side sits several decibels below the clip's own level, while the game's device plays a centred mono clip at full level on both sides. Separately, a restart only takes effect at the start of a mixing period. With periods of roughly 23 ms, restarts fired every 10 ms land late and unevenly, and that is where the clicks come from.

For loudness I hand every clip to OpenAL as stereo, with a mono clip's one channel copied into both sides. Where the `AL_SOFT_direct_channels` extension exists, I set `AL_DIRECT_CHANNELS_SOFT` so left and right go straight to the outputs. Tuning the source position cannot fix this, because no angle gives full level on both sides at once, and OpenAL has no per-channel gain on a source. Pan therefore becomes data: a panned voice gets its own `PanBuffer`, filled with the clip scaled so the far side loses |Pan| hundredths of a decibel and the near side keeps 1. A centred voice plays the clip's shared buffer. The clip now tracks its `TALVoice` pointers instead of raw sources, because `Upload` has to rebuild each voice's pan copy after new data arrives. For the mixing period I ask for `ALC_REFRESH` of 100. Library versions that ignore that attribute get the same request from an alsoft.conf beside the executable. A `Refresh`/`MixRefresh` accessor on `TDirectSound` reports what the device actually uses.

Several edge cases need care. OpenAL refuses to refill a buffer that a source holds. So `Switch` detaches the source first, then reattaches it to the right buffer, restoring the sample offset and, if it was playing, playback. `Fill` must respect each format: 8-bit samples are unsigned around 128, and 16-bit samples are little-endian signed, clamped after scaling. Because OpenAL now stores a different layout from the caller's bytes, byte offsets no longer match. `SetPosition` and `Position` change to `AL_SAMPLE_OFFSET` in frames, converted through `BlockAlign`. Going back to pan 0 drops the copy. Setting the same pan again does nothing, unless the copy's existence disagrees with the value. If the copy buffer cannot be created or filled, `SetPan` reports `DSERR_OUTOFMEMORY`. A voice being destroyed deletes its copy and removes itself from the clip's list.

A shorter period alone may still leave a restart a sample or two off. Alongside this, the buzz clip's generator shapes each 100 Hz period to rise from and fall back to silence, so a restart always lands on silence.

Tests should run through the wave writer and read both channels of the mix. A centred mono tone should reach the same level on each side as the same tone in stereo, for both 8 and 16 bit. A panned clip should lose the expected decibels on its far side only, and a stereo clip should pan as well. While the buzz is restarted every frame, the largest jump between neighbouring samples should stay small. `MixRefresh` should report at least 100 periods per second.